The scheme editor reads and scales the picture on the UI thread while the dialog is still being built. "保存图像" also runs the whole processing on the UI thread behind a wait cursor. With a large picture, opening the editor or saving an image freezes the window.

The editor should open at once and read its picture in the background, with a wait cursor until the picture appears. Previews asked for in the meantime should still come once the picture is there. Saving should not block the window, and the command buttons should be off while it runs. A failure message should appear only once, and closing the dialog mid-work must be harmless.

Today the constructor calls decodeSource(). It loads request_.imagePath into a CImageBox, keeps the full Bitmap in source_, and fits it with FitToBox. Any exception goes straight to dialogs_.message. Only after that, and after buildFrame(), does the constructor show fittedSource_ in both boxes. A PreviewRenderer is then built around source_ and drives live previews. showRendered drops stale answers by generation, and reportOnce dedupes messages through a local QSet. saveImage runs processFile inside a WaitCursor block. Every slow step sits on the UI thread.

The manager dialog has the same needs and is moving to a shared preview service that is given the dialogs, a parent widget and the app folder. It drops its own PreviewSource and worker. I want the editor on the same service instead of keeping PreviewRenderer alive, so decoding, fitting and message deduplication live in one place. The editor also passes request_.previewCache, which probably lets it share decoded pictures with the manager. The source becomes a render request with only a path and the box size; the preview request adds the scheme.

Three job groups belong to the dialog: sourceJobs_, previewJobs_ and commandJobs_. I name them and parent them to the dialog so they can be found among its children. The point of the ordering is that they are torn down before anything their callbacks touch, so nothing is delivered to a half-destroyed dialog. The destructor comment should say that, and I need to check that the member declarations really put the jobs where that holds. The manager can probably drop its releaseWaitingWorkers() destructor for the same reason.

The awkward case is refreshPreview() running before the picture has arrived, for example after the constructor enables refresh following loadPages(). It still bumps generation_, but it sets refreshWaiting_ and returns. showSource() marks the source shown and stores fittedSource_ when it was drawn; otherwise it reports the failure once. It then emits the new sourceShown() signal and replays the waiting refresh. If the picture fails, hasSource_ stays false and the replayed refresh just shows the empty fitted source. The preview callback captures the generation at request time, so older renders are still ignored.

showBusy() holds the cursor rule in one place. It shows a wait cursor while the source is unread or commandsRunning_ is positive, and turns fullScreen_ and saveImage_ off while a command runs. runCommand wraps commandJobs_ so every ending, success or failure, lowers the count before anything else happens, and a failure reason goes to a Stop message. Because EditorFrame now offers sourcePath() and previews() instead of sourceBitmap() and fittedSourceSize(), the pages that used the bitmap need a look. They should ask the service rather than hold a decoded picture.

Tests should pin several things down. sourceShown fires once for a readable and once for a broken picture, and the broken one gives exactly one message. A refresh asked for before the source arrives turns into exactly one previewShown afterwards. The cursor is a wait cursor until the source is shown and again while a save runs, and the two command buttons are disabled during it. Destroying the dialog with a source or preview job pending must not crash or show anything.